Many places in the launcher each hand-roll the same "write the whole file or keep the old one" logic, and they differ slightly in how they report errors and handle partial writes. Writing a complete file without risking truncation should behave the same everywhere and be maintained in one place.

Right now writeCacheFile in CatalogRefresh first makes sure the launcher root exists. It then opens a QSaveFile on the path, writes the compact JSON, calls cancelWriting if the byte count falls short, and commits. BuildSwitcher::writeIndex, the mod loader's saveWhole, the seasonal install's writeWhole, the Java runtime meta writer and the storage writeJsonFile all repeat this dance with small variations. Some call cancelWriting and some do not. Some capture errorString and some discard it. Storage also sets owner-only permissions before writing. I'm moving all of these onto one shared whole-file writer. It takes the path and bytes, an optional reason string, and options that cover permissions.

For this file the caller needs only a boolean, so writeCacheFile becomes the root check followed by one write call, and the QSaveFile include goes. The serialisation stays compact. Tests should pin down that a failed write leaves any previous cache intact, and that a successful write replaces it completely.